The listener always binds to every IPv4 address, and it cannot be reached over IPv6 or limited to one interface. Operators want an Option.ini [SysOption] ListenAddress setting: blank keeps today's behaviour, an address binds only there, and "::" serves both families. A setting that cannot be read must stop the listener from starting.

Today the settings class carries ReceiveTimeout, MaxConnections and AllowedPeers. ListenerOptions() turns them into TListenerOptions and throws EListenerError when AllowedPeers cannot be read, and Start opens an AF_INET socket. I am adding a QString ListenAddress next to AllowedPeers. I keep it as text and check it the same way, not parsed once into a struct. Load reads it, reports a bad value, and still carries on. ListenerOptions() then refuses to hand out options for an invalid address by throwing EListenerError, so a typo never silently turns into "every address". The comment on ListenerOptions has to name this second reason for the throw.

The edge cases are a blank value, which means INADDR_ANY as before, surrounding whitespace, which I trim, and "::". On "::" IPv4 peers arrive as v4-mapped addresses, so they still have to be checked against the IPv4 allowed list and named as plain IPv4. True IPv6 peers are refused when an allowed list is set. Tests should bind each form on port 0 and check which loopback family gets an answer. They should skip when the host has no IPv6 loopback.